Filter Type is a two-entry list parameter, but a host can hand the controller any normalized value: negative, above 1, infinite or NaN. Only the parameter's display text is protected against that today. Its plain value and the controller's normalized-to-plain conversion still produce an index that is not one of the two entries. Whatever value arrives, Filter Type's plain value should always be entry 0 or entry 1, with NaN reading as 0. Separately, a text message sent to the controller should not reach the base class's reading of it, which can overrun or throw.

Right now the controller builds Filter Type as a plain StringListParameter. The only guard is in getParamStringByValue: for kFilterTypeId it runs the value through listValueInRange before handing it to EditControllerEx1. That covers the text path and nothing else. A host calling normalizedParamToPlain, or anything that reads the parameter's plain value, still gets the SDK's list conversion applied to the raw value. Outside [0, 1], NaN or infinity, that conversion lands out of range. Clamping one entry point at a time is the wrong shape, because every new caller becomes another hole.

The plain value, the text and the controller's normalizedParamToPlain all go through the parameter's toPlain. So I'll add a small StringListParameter subclass that overrides toPlain to clamp with listValueInRange and then defer to the base. Filter Type is constructed as that subclass, which fixes all three paths in one place. The special case in getParamStringByValue then becomes redundant, and I'll drop it so the clamp lives in one spot. The comment on listValueInRange also needs rewording: the SDK converts the value to an entry index rather than indexing directly, and infinity belongs in the list of bad inputs.

Edge cases follow from listValueInRange. The !(value >= 0.0) test sends NaN and negative infinity to 0. The value > 1.0 test sends positive infinity and anything above 1 to 1. In-range values pass through untouched, so the base still splits 0.49 to entry 0 and 0.5 to entry 1. The test should go through the controller's normalizedParamToPlain and through the Parameter object's toPlain directly. It should cover 0, 0.49, 0.5, 1, -0.5, 2, both infinities and a quiet NaN, and expect exactly 0.0 or 1.0 each time.

In notify, a text message currently falls through to ComponentBase::notify, because its ID isn't the plot-event ID. I'll check for a text message right after the null check and answer it with the project's own text-message handling, so the base never reads it. How that helper validates the text is something I still need to check in its header.